When a print job is cancelled while it is still rendering, the backend stops the renderer and its Ghostscript, but the half-written page images and other temporaries stay in the printing user's folder. They are only cleared by some later job, and only once they are a day old. The same happens when the renderer dies from a signal. A cancelled or interrupted job should leave nothing of itself in the folder once the backend exits. Any clean-up must run as the printing user and must not touch what a job still rendering has.

Today, on SIGTERM, RunJob sends SIGTERM to the renderer's process group and marks the job cancelled. It then waits only for its direct child with `waitpid(child, ..., WNOHANG)` and breaks out when that child is reaped. The comment there says what was begun stays under '.' names and is left for a later job. There are two problems. Nothing clears the files at the time of the cancel. And even if I added a clear-up right after the renderer is reaped, a Ghostscript that is slow to react to SIGTERM could still be writing pages. Since it is not our child, it would be reparented away from the backend and I could not wait for it.

So I make the backend a child subreaper with `PR_SET_CHILD_SUBREAPER` before forking. Orphaned Ghostscript processes then come back to this process. The wait loop reaps with `waitpid(-1, ...)` until nothing is left to reap, and it records the renderer's status when that pid comes up. It leaves only when waitpid reports ECHILD. If ECHILD arrives before the renderer was ever reaped, it keeps the old "lost the renderer" hold. Once the renderer has ended but something else remains, I SIGKILL the group so nothing can write on after the clean-up. The other choice is to keep trusting the stale-temporary sweep in later jobs. That leaves stray files for a day and also counts on some later job running at all.

The clean-up itself runs in a forked process. When we run as root, it drops to the printing account with DropToAccount, then calls ClearUnfinishedJob on the already-open folder fd. That way it acts only in that user's folder and as that user. If the drop fails, the child exits without touching anything. If the fork fails, nothing is cleared now and the later-job sweep remains the fallback. The parent waits for the cleaner and retries on EINTR. I run it when the job was cancelled or when the renderer did not exit normally (`!WIFEXITED`), which covers a renderer killed by a signal. ClearUnfinishedJob and the lock-file handling live in the capture code. It leaves a job whose file is already in place, and it skips the job while another process holds that job id's lock, so a concurrent render of the same id is safe.

The backend test should start the real backend the way CUPS does, with a many-page PDF. It should wait until the second page's `.part` file appears, then send SIGTERM. It should expect exit code 0 and an empty user folder. A capture-level test should check that an unheld lock lets another job's temporaries go at once, while a held one keeps them.